On slow links, such as a school's, the program feels sluggish and fragile. A statement whose answer never arrives can hold the window for up to two minutes. When the connection drops, the user is told to open «Пользователь» → «Выбор сети» and choose the network again. That automatic reconnect only works when the profile names several servers. Every login and every check of the session cipher also costs extra round trips to the server.

The wanted behaviour: give up waiting much sooner, reconnect to the same network by itself with the open windows kept, and stop making server round trips that add nothing.

Today `changeNET` sets `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` to a fixed 120 seconds. In `connectTo`, a `TlsProbe` runs before `db.open()` on every login whenever `m_tlsProbe` is set. That probe is a full connection to the server just to phrase a TLS complaint nicely, even though the login connection would refuse a bad server by itself. `sessionCipher` sends `SHOW SESSION STATUS LIKE 'Ssl_cipher'`, which is another statement and another round trip. `ensureConnected` gives up unless `m_lost` is set and `m_hosts` has at least two entries, so a single-server profile never reconnects. `statementErrorText` then sends the user to the network menu.

Statements are moving to a runner that works beside the windows and can be cancelled. The read and write timeouts should therefore come from that runner's `readTimeoutSeconds`, so both places share one value. The comment should say that half a minute ends the wait and that the user can end it sooner. The connect timeout stays `connectTimeoutSeconds`.

For the probe, I considered keeping it in front of the login and just making it cheaper. But a healthy server pays for it every time, and the diagnosis is only useful when the login has already failed. So I move it into the `!db.open()` branch. I take `db.lastError()` into a local `failure` first, so the probe cannot overwrite what I report afterwards.

If the probe names a real TLS problem, I throw the same «ESecureConnection» text as before, with the NoGreeting heading where it applies. I also clear `m_lastErrorCode`, so a stale code does not go with a TLS message. If the probe says Ok or Unreachable, or probing is off, the engine error decides as before: a ServerGone kind becomes "unreachable", otherwise the native code is kept. An Unreachable probe result no longer sets "unreachable" by itself, but this changes nothing: before, the engine error overwrote that code whenever the login failed, and a successful login cleared it. The engine classification already carried that before.

For `sessionCipher`, the client library already knows the cipher. I take the `MYSQL*` handle through the runner's `clientHandle` and call `mysql_get_ssl_cipher`. It returns null on a plain connection, and in that case I return an empty string, as the failed query did. This needs `<mysql.h>` and the runner header here. Anything that reads the cipher to confirm TLS after login should behave the same; the connectTo comment says it only makes sure of it.

`ensureConnected` should reconnect whenever the connection was lost and the profile names any server at all. A user-chosen close does not set `m_lost`, so that case still returns false. The loss message in `statementErrorText` now says to repeat the action, because the program reconnects and the windows stay open. The header comment on `ensureConnected` and the no-connection text in `Statement::run` have to match. The application also has to install the statement wait machinery at startup and remove it when it shuts down.

Tests should pin down several cases:
- A single-host profile that loses its connection reconnects on the next action.
- A closed connection is not reopened.
- A good server is logged into without any probe.
- A server with broken TLS still yields the ESecureConnection text with an empty error code.
- A dead server still yields "unreachable".
- The cipher is non-empty over TLS and empty without it.
- The new loss message text is returned for connection-loss errors.